The lock that lets classroom machines take turns changing the worksheet index lives privately inside the index code. It cannot be reused or tested on its own, so its behaviour is only checked indirectly through adding index entries. I want the locking to stand on its own and keep behaving exactly as it does now: waiting briefly, failing clearly, and taking over a lock that was left behind.

Today `IndexLock` is a class private to the index source. It opens `multiple/track.lock` via `resolveContentPath` and treats a lock older than `StaleLockMs` (30'000) as left behind. It retries `tryLock(0)` at random 5–25 ms intervals until `LockWaitMs` (3'000) runs out. On a non-contention error it throws `FileError` with a reason, and on timeout it throws "Another computer is changing the list of worksheets; please try again in a moment." Because it is hidden there, the only test of it is `ALockHeldElsewhereFailsTheChangeAndALongLeftOneIsTakenOver` in the index tests. That test reaches the lock through `addEntry`. I am moving the class, with its constants and messages unchanged, into its own header and including that header from the index source. Then the `QDeadlineTimer`, `QLockFile`, `QRandomGenerator` and `QThread` includes can go from there.

The lock test no longer belongs with the index tests, so I am removing it along with the `QDateTime` and `QLockFile` includes it alone needed. It probably gets rewritten against the lock directly. That test should still pin down three things. A lock held by another `QLockFile` makes a change fail with `FileError` and leaves the index bytes untouched. A lock file last modified well beyond the stale time, such as two minutes ago, is taken over. `TwoProcessesChangingTheIndexAtOnceLoseNoChange` should still find no lock file left behind.